Today a host cannot stop a blocking HTTP request once it starts waiting. A long statement or fetch keeps the host stuck until the server answers or the command time-out runs out. Users need a way to abort from the host's own events during that wait. The request should end promptly with a clear "cancelled" failure, and the connection should stay usable afterwards.

Right now `Wait` only leaves its loop in a few ways. It ends on the command time-out (status 4), on success (0 or 2), or on a failure status. While it pumps the host's events, anything the host does in those events has no way to make it return. I want a flag on IEOHttpItem that the host sets from its events. `Wait` checks it before and after `kokit::PumpEvents()`, because the event that sets it runs inside that call. When the flag is set, `Wait` calls a helper, `DropCancelled`. It renews the item, sets status 5, and fails with -1 and a cancelled message. `Prologue` also has to refuse any later request while the flag stays set. Otherwise an operation would carry on with its next request.

The flag is sticky until `ClearCancel()`. That lets the app clear it at the start of a non-nested operation. Plain cancellation is not enough, though. The caller also needs to know whether a request was actually dropped mid-flight, because only then may the server still be running the statement and need a separate stop request. So I keep a second flag for that. The stop request goes through a different item, because the main one is refused while it is cancelled. A test should cancel during a fetch against a slow server and check three things: the wait ends promptly, the status is -1, and the connection works after the next call.